The quick look at a document's bytes, which skips documents that cannot hold a query word, looks for only one beginning per query word: whatever all the word's forms have in common. When forms change their beginning (шов and шва), or a verb's family also takes in its -ся verb and its participles, that common part shrinks to a letter or two and filters almost nothing. Instead, it should look for a few beginnings of at least three letters, with every form starting with one of them. When that cannot be told briefly, it should read every document. This needs checking against the whole dictionary, not a handful of pairs.

Today WordKeys::sharedBeginning walks the keys of a query word and takes a beginning for each. Snowball-marked keys use snowballBeginning, and dictionary keys use RussianDictionary::beginningOf, which passes to WordFamilies::beginningOf. It then cuts the result down to the longest prefix they all share and truncates it at the first е, since a text may write ё. WordFamilies::beginningOf does the same folding inside: every recorded beginning of the key's own entry and of the entries joined into it is shrunk with commonLength into one string.

That single string is the weak point. For шов the forms start with шов and шва, so the shared part is "ш". For делать the family holds дела, делаться and делающий, and the е cut then reduces the result to "д". Nothing stops such a stub from being used. A one- or two-letter beginning matches almost every document, so the quick look does no work. It is correct, but useless.

I want a list instead. WordFamilies::beginningsOf returns every recorded beginning, sorted and without duplicates, and RussianDictionary::beginningsOf passes it on. WordKeys::beginnings gathers the beginnings of all keys and truncates each at its first е. Any beginning shorter than three letters makes the whole answer empty, which means "read the document". Beginnings are merged only when they share their first three letters, and a merged entry is cut to the common prefix of that group. This keeps шов and шва apart while still folding near-duplicates together. If more than MaxBeginnings (8) remain, the answer is also empty, because a long list costs more to scan than it saves. One alternative is to keep one beginning and simply refuse it when it is short. That would turn шов into "read every document", whereas two beginnings still let the quick look filter well. commonLength in the families code loses its last use and can go. The inspection tool should print the joined list, and its word-list mode can count the keys whose beginnings miss their word.

There are edge cases. A key with no dictionary beginnings, or a dictionary key used without a dictionary, must give an empty list, not a partial one. Otherwise forms reached only through that key would be missed. Snowball keys contribute their single beginning as before. Callers must treat an empty list as "no filter" rather than "matches nothing". The rest of the project's use of sharedBeginning still needs a look for that reason.

The test should pin down several things. The existing pairs still hold, now as "starts with one of the beginnings, or the list is empty". материалы still gives exactly мат. шов's list contains both шов and шва. A short query like уч gives an empty list. For families, делать's beginnings are дела, делаться and делающий, and they survive saving and restoring.

Beyond hand-picked pairs, I want a sweep over the real dictionary. The test reads /usr/share/hunspell/ru_RU.aff and .dic, takes every 40th line, keeps those that are entries with flags, and expands each with AffixRules::forms. For each form, the entry's query must find it whenever the dictionary knows the folded form. Every form, known or not, must start with one of the entry's beginnings, or the list must be empty. Some generated forms, like ворьёу, are not words Hunspell accepts, so they are counted separately. The test requires more than 20000 checked forms and unknown ones under one percent, which guards against the rule reading drifting from Hunspell's. It does depend on the system dictionary being installed at that path.